Two unit tests in the bridge task suite check things that other tests already cover more directly. DiskAccessIsGivenBackWhenItCannotBeCompleted loops over the recorded POST requests to the backupresources path and asserts their task type and snapshot URN. BitmapAnswersAreValidated makes a full allocated-blocks query only to confirm that no change token is sent. This duplication makes the tests noisier and harder to maintain. Each test should focus on its own purpose, with a short note saying where the dropped checks are covered.

In DiskAccessIsGivenBackWhenItCannotBeCompleted, the test walks every request m_svc recorded. For each POST to kVol plus "/backupresources" it parses the body and checks that taskType is "CBTBackup" and snapUrn2 equals snapUrn. Those details have little to do with giving disk access back. I expect they are pinned more strongly by BridgeSim.BackupCycle and by CDiskFixture.DiskAccessLeasesPrepareExtendExpireRelease, which run against a service that refuses any other task type. I still need to confirm that those tests exist and assert this. If they do, I replace the loop with a comment pointing to them. The surrounding checks on id, host, port, token and file, the two recorded sleeps, and the PUT/extend sequence stay as they are.

In BitmapAnswersAreValidated, the allocated-blocks part queues a /getcbt reply and calls QueryDiskAllocatedBlocks. It then asserts that the last request body has no "chgID". That is a happy-path check inside a test about validating answers, and BackupCycle should already exercise the same query. I remove the reply, the call and the chgID assertion, and leave a comment in their place.

The declarations of bitmap and spb must stay, because the refused-identifier cases below still use them. I also need to be sure nothing later depends on the removed /getcbt reply being consumed, or on the request count it produced. After the edit, both tests should still pass, and the refused cases should still fail on bad volume URNs and on path-escaping identifiers.